The observer hooks for the ad-mediation SDK only report that an interstitial was asked to show. Nobody can tell whether the ad actually reached the screen or when a shown ad closed. Observers such as the transcript should receive both moments, so tests and logs can follow an interstitial's real on-screen lifetime.

Today ProcessObserver has didCreateBannerView and didShowInterstitial, and both take a slot key. didShowInterstitial fires on every request, even when the status is not 1 and nothing is shown. MediationInterstitial::present can also bail out when the presenter is busy, and the ad then keeps waiting. Because of that, a "show" record says nothing about presentation. To fix this I add two defaulted virtuals next to the existing pair. One covers the ad being presented and one covers a shown ad being dismissed. Both take the slot key, and their empty bodies mean other observers need no changes. I also update the header comment.

The presented hook goes in present() after the presentedViewController check passes, right before setStatus(2). Each close passes through closeShownAd, whether it comes from the user or from viewDidDisappear, so the dismissed hook goes there, before the delegate's interstitialDidDismiss. Transcript overrides both and writes "interstitial presented" and "interstitial dismissed". Tests should check that a busy presenter gives no presented event and that dismissal is logged before the delegate reacts.